The special-tables tests load and save images that are pure filler: every byte differs from its neighbours, but the tables sit in blocks that hold nothing like a real release's contents. The tests therefore show that records are read from and written back to the right offsets. They do not show this on an image that looks like the release under test. I want each release's tests to run against an image of that release, with its own tables in place and filler elsewhere, so the round-trip and boundary checks reflect real layouts.

Today the test file builds every image with a local filler function. It is a string of a fixed size, 16 + 0x10000 + 0x4000, where each byte is (i * 37 + i / 251) & 0xFF. That gives neighbouring bytes that differ and lets 0xFF appear. Every release in kReleases gets the same bytes, whether Dragon Warrior or Dragon Quest. Only the chest, and the other table offsets recorded per release, tell them apart. The tests check the right bytes, but the table blocks contain arbitrary values and not a plausible table for that version.

I think other tests or tools in the project probably need the same kind of image. So I plan to use a shared image builder from tools/test_image.h and not grow the local filler. Its buildImage takes a version and a length, and I convert the returned bytes into a std::string to keep useImage and byteOf unchanged. The constant for the default size moves with it as testimage::kImageSize. I still need to check that this value matches the old size and that the builder's filler outside the blocks keeps the old promise: every byte differs from its neighbours and 0xFF appears. The SaveWrites test relies on "nothing else" changing, and that check is only meaningful if the filler is distinctive.

The per-release tests pass r.version into the builder. The two single-release tests name DragonWarrior directly, which is what kReleases[0] is. The truncated-image test asks for a length of 62600, while the up-end block runs to offset 62729. The builder must honour a length shorter than its tables and just cut them off. Otherwise the "reads zeros past its end" case stops testing anything. The load test then overwrites chest 0's contents with 0xFF. That still works, because it only patches a byte after the image is built.

The tests should continue to check several things. Load takes each record from its release's blocks. Save writes back identical bytes and touches nothing outside the tables. A short image yields zeros past its end. A value of 256 is refused and the image byte is left alone. All of these now run on realistic per-version contents.